The benchmarks for loading the current-language results file cover only a small crafted file of about 100 KB. Nothing measures the worst case the loader still accepts: a file at the maximum allowed size made of maximum-length lines that are all asterisks. There is also no check that the loader actually succeeds, so a benchmark can report a fast time while the file was rejected. I want a benchmark for that largest accepted file, and every crafted-file benchmark should fail visibly if the read does not succeed. Without both, the timings do not show the real upper bound on load cost.

Today BM_LoadCraftedFile does everything inline. It builds a line from twelve runs of three asterisks each followed by 80 'a' bytes, writes a hundred copies, each ending in CRLF, into the results file under a temporary Data directory, records the byte count as a counter, and times Files::LoadCurrentLanguageResults for "CZ" inside DoNotOptimize. That tells me how fast the call returns. It does not tell me whether the file was actually parsed. If the loader bails out early because of a size or line-length limit, the benchmark times the rejection and reports nothing wrong.

I want a second scenario at the edge of what the loader accepts, so I'll pull the setup into a helper, LoadCrafted, that takes the line and the number of lines. Both benchmarks then share the temp directory, the file write and the byte counter. Inside the timed loop the helper checks that the returned status equals Files::Status::Ok and calls SkipWithError otherwise. The check replaces DoNotOptimize, because comparing the status already uses the result. The existing crafted case keeps its line shape and its count of 100.

The new case uses a line of Files::MaxLineBytes asterisks. The line count is Files::MaxFileBytes divided by the line length plus two, the two being the CRLF terminator, so the total stays at or under the file limit. This is the largest file that should still read, with runs of asterisks that never break. I need to confirm that those constants are reachable from this file and that the limits are inclusive: a line of exactly MaxLineBytes bytes, and a file up to MaxFileBytes bytes, should both still be accepted. If either limit is exclusive, the new status check will report it as an error instead of hiding it. Because the file is large, I'll report the timing in milliseconds.